Error messages from the scenario tool (toskavel-scn) echo user-supplied text straight into stderr. The --ai-sides and --ai-difficulty errors are two examples. If an argument holds control characters, terminal escapes or other unprintable bytes, the diagnostic can be garbled or can mislead. Every place the tool quotes a user-supplied string back should print it in a visible, escaped form, so messages stay readable and unambiguous.

In the turn-options parser, the --ai-sides failure message and the --ai-difficulty failure message both pass the raw argument `v` to `%s` inside quotes. `v` comes directly from argv and has failed validation, so it can be anything: a newline, an ESC sequence, or a stray byte from a mangled shell script. Printing it as-is can split the message across lines or make the terminal act on it. That defeats the point of quoting it. The project already has a text-escaping helper in lib/core/text.h, `toskavel_text::escaped`, so I include that header and wrap both values with `escaped(v).c_str()`. The temporary std::string lives until the end of the fprintf call, which makes `c_str()` fine here. The format strings and the side and difficulty bounds stay the same.

I could strip bad bytes or reject them earlier, but the user needs to see what they actually typed, so escaping is the right choice. The same treatment has to go everywhere the tool echoes a path, key or word. That covers preset loading and its unknown-key warnings, save writing, the folder header, the move-type error, and the open-failure messages, which probably move into the shared tool helpers. A test should pass an argument containing a newline or ESC to --ai-sides and --ai-difficulty, then check that stderr holds only the escaped form on a single line. It should also check that a plain bad value like "abc" still appears unchanged.